The image `view` tool confirms that a path lies inside the workspace or the temp directory, and then opens the file again by its full path. If a folder along that path is replaced by a link between the check and the open, the open can end up somewhere else than what was approved. The file should be opened in a way that cannot leave the allowed folder it was found in. An I/O failure while resolving a relative path should also be reported as that failure, not as "outside the workspace". Pipes must still never block the tool.

Right now `view` resolves a relative path with `file_tools::resolve`, canonicalizes it, and loops over `allowed_bases(root)` only to set a boolean `inside`. If the path passes, it calls `::stat` on the canonical path and rejects anything that is not a regular file or is over `kMaxImageBytes`. Then it opens the same path string with `O_NONBLOCK`, runs `fstat` again and re-checks that the result is a regular file. The second `fstat` covers the case where the file itself is swapped, but not the folders on the way. The open walks the whole path from the root again, so a component that turns into a link after `canonical_path` returns can send it outside every allowed base. Also, any failure from `resolve` is reported with `path_escape_message`, even when the real cause was an I/O error.

I want the open itself to be bounded by the base that matched. So the loop keeps the first allowed base that contains the real path instead of a bool. From that base I open a confined root and open `real->lexically_relative(*base)` beneath it, the same mechanism the memory store now uses for notes. If that open reports that it escapes, the answer is the same "outside the workspace and the temp directory" message, so I pull that message into a small lambda and use it in both places. Any other failure becomes the errno text. For the relative-path step I switch to `file_tools::locate`, which separates `ToolError::Kind::Io` from escapes. Io errors go through `failed` with their detail, and only real escapes keep the escape message.

I could keep the path-based open and add `O_NOFOLLOW`. That only guards the last component, so the folders in the middle would still be open to the same swap. The confined open handles every component, and it reuses what the memory tool already depends on.

Once the fd is the authority, the preliminary `::stat` is redundant. I drop it and do the regular-file and size checks on `fstat` of the opened fd. The read still takes at most one byte past the limit in case the file grew. I keep `O_NONBLOCK | O_NOCTTY` so a FIFO never stalls the open. I leave out `O_CLOEXEC` on the assumption that the confined open adds it, which I still need to confirm. If the real path equals the base, the relative part is ".", which opens a directory and should come back as "is not a file". When bases nest, the first match in `allowed_bases` order decides which one bounds the open.

Tests should cover these cases:
- An image under the temp directory and one under the workspace both load.
- A path whose folder is a link pointing outside gets the outside message.
- A FIFO returns "is not a file" without hanging.
- An oversized file reports its KB figure.
- A missing file gives errno text.
- A relative path whose resolution fails with an I/O error reports that error, not the escape message.